When "Set range manually" is on for the illumination spectrum and the add-on is present, saving an input file writes the range-limited copy of the spectrum (N_tmp.spk) into the spectrum folder, next to the shipped spectra. The save should leave that shared folder untouched. The converted range belongs to the run that uses it, so it should go into the run's output folder. The kernel must still find it there when it reads the input file, and input files saved earlier, whose N_tmp.spk still sits in the spectrum folder, must keep working.

Today spectrumLine builds both the source and the target of the add-on conversion from context.spectrumDir. It asks makeAm15File to write name + "_tmp.spk" beside the source and, on success, returns "Spectrum: " + name + "_tmp". Every save with a manual range and the add-on present therefore writes into the spectrum folder, which is the library of shipped spectra. The kernel side, in Preparer::prepare, also looks up the spectrum name only in the stated spectrum folder.

The better home is the run's output folder. BuildInputFile already knows it through project.files.eOutFileDir, which I expand with expandWorkDir against context.workDir in the same way filesSection resolves it. I pass that directory down through spectrumSection into spectrumLine instead of putting it on WriterContext. The context is shared across the whole build and knows nothing about the project's files, while the output folder is a project setting. The "_tmp" literal appears in the writer and is now needed by the reader as well, so I give it a single shared name, kSpectrumRangeSuffix.

The reader has to follow the file. When the spectrum name ends with the suffix, it looks beside the output base first. If that file does not exist and the old copy in the spectrum folder does, it falls back to the old location, which keeps older saves working. If neither exists, the reader reports the output-folder path. The output folder may not exist yet, and then the add-on's write probably fails. In that case the existing fallback applies: a note is shown and the full spectrum is named, so the save itself still succeeds. The declaration and its comment in the header change to match the new signature.

Tests should pin down four things. After a save with a manual range, no N_tmp.spk appears under the spectrum folder, and the converted file with its range header lies in the configured output folder. A build whose output folder exists produces exactly one "Spectrum: AM0_tmp" line, and the file is actually created there. A failed conversion still names the full spectrum.